Found addresses now arrive a few at a time while a network search runs, so the address drop-down's list keeps being rebuilt. When the user has it open and is choosing with the keys, each refresh resets the list and loses their place, even when nothing in it changed. A refresh should leave the list alone if it is unchanged, and otherwise keep the highlighted item on the same address.

Today AddressBox::setChoices always replaces choices_, sends CB_RESETCONTENT and adds every label again. It keeps the typed text and the caret selection in the edit, because a search may end while the user types. It does nothing for the combo's current selection, so an open list loses its highlighted item on every call. With results now merged in as they come, and with a host that stops answering changing only its state, calls with the same list will probably be frequent. The cheapest fix is to return at once when the new choices equal choices_. That relies on AddressChoice having an equality that compares label and address, which still needs a check.

When the list did change, I read CB_GETCURSEL and CB_GETDROPPEDSTATE before the reset. If the list is open and the index is valid in the old choices_, I remember that entry's address. After the labels are re-added, I select the new index with the same address. I match on the address and not the index, because entries move as the list is kept in numeric order and as a host's rank changes. I match on the address and not the label, because the label carries a state that changes. If the address has gone, nothing is selected. When the list is closed I restore nothing, so the typed text stays as it is. I then put the typed text and caret back as now. Tests should pin down that an identical list sends no reset, and that an open list keeps its item on the same address after an insertion before it.